The console input unit tests take on more than they should. The yes/no question is tested here and again through the key wipe. The Ctrl-C test forks a child, makes the pseudo-terminal its controlling terminal, polls /proc until the child sleeps, and waits up to five seconds per read. That makes it slow and dependent on timing, and the console tests already cover Ctrl-C at a key read, a line and a question. I want this file to keep only what nothing else checks. It should also say where the dropped behaviour is covered, so the tests are not added back.

The `Pty` helper's `make_raw(bool signals)` puts the slave side into raw mode and turns `ISIG` back on when asked. `TimeLimits` and `LineEditor` pass false. `YesNoQuestion` also passes false and checks the screen and answer for "y", "Y", "n", carriage return and no key at all. In the no-key case the screen ends in a NUL byte before the newline, and the answer is 0. `InterruptEndsTheWaitWithoutAKey` is the only caller that passes true. It forks, calls `setsid` and `TIOCSCTTY`, and installs the interrupt handler. It sends one SIGINT from outside while `get_key` waits. It then types Ctrl-C while `read_line` holds "ab". Finally it expects "[key 0 flag 1]ab\a\n[line ab flag 1]".

That last test is the problem. `wait_until_reading` reads `/proc/<pid>/stat` up to 500 times, 10 ms apart, looking for state 'S'. Without /proc it just sleeps 300 ms and hopes. `read_until` gives each chunk a 5000 ms poll. On a loaded machine the child may not yet be in its read when the signal lands, and on failure the test stalls for many seconds. It also depends on controlling-terminal and signal behaviour of the host. The console tests in test_rescue.py and test_network.py drive the real console with Ctrl-C at a key read, a line and a question. That is closer to the switch than a forked child.

I could harden the test instead, with a pipe handshake from the child before each read. But the child cannot signal "I am now blocked in read" without racing the read itself, so some timing guess would stay. Duplicating an end-to-end check as a fragile unit test buys little, so I am removing it. The yes/no table is cheap, but auth/lowsec_test.cpp asserts the answers through the key wipe. Keeping both means two places to update when the prompt text changes. The other test files are being thinned the same way, so this fits the sweep.

Removing the interrupt test leaves `make_raw`'s `signals` parameter with no caller that passes true. So it becomes `make_raw()`, the `ISIG` line goes, and `TimeLimits` and `LineEditor` drop their argument. `wait_until_reading` and `read_until` lose their only users. The includes for `sys/ioctl.h`, `sys/wait.h`, `<atomic>`, `<csignal>`, `<fstream>` and "boot/interrupt.h" were there for the fork, signals, /proc and the interrupt flag, and can go. I keep `poll.h`, `<chrono>` and `<thread>`, which the remaining helpers probably still use. The compiler will tell me if any of them is unused or missing.

Before I rely on the other tests, I need to check they really cover the cases I am dropping. For the yes/no question that means the timeout with no key answering no, and Enter answering no. For Ctrl-C that means `get_key` returning 0 with the flag set. It also means a Ctrl-C typed in the line editor ringing the bell and keeping the typed text. I still need to look at lowsec_test.cpp and the two Python console tests to confirm they assert these. If one does not, I will add the case there rather than keep it here.

I will leave a short comment where the removed tests were. It names lowsec_test.cpp for the yes/no answers and the console tests for Ctrl-C at a key read, a line and a question. `RawModeLastsForTheOneReadOnly`, `TimeLimits` and `LineEditor` stay as they are and must still pass with the parameterless `make_raw`. The rebuilt file should compile cleanly and finish quickly, with no fork or /proc access left in it.